The window tests define their own message-box recorder in their support header. It answers boxes from a list, falls back to the style's default answer, and records every box shown. This duplicates the recorder the other test suites use, so the two can drift apart, and a window test can get through boxes it never said it expected. I want the window tests to use the common recorder, with each test stating the answers it expects. The support header should also match the project's formatting.

Today the support header declares MsgRecorder. On construction it installs itself through platform::setMessageBoxHandler, and on destruction it puts back the previous handler. Its show() appends the text, style and title to a public calls list and returns the next entry from answers, or platform::defaultAnswer(style) once that list is empty. The test code reaches straight into calls and answers. That default answer is the weak spot. In failedStartGoesOnWithoutHost the test queues only vbYes, yet two boxes appear, and the second one is quietly answered with its default.

I will delete the class from this header and its definitions from the support source file. TestBasMain then holds a testsupport::MsgBoxRecorder from MsgBoxRecorder.h. Queued answers become expect(...) calls, calls.size() becomes count(), and calls[i] becomes boxes()[i]. I prefer this to keeping the local class alongside, because one recorder is simpler than two that do the same thing. The shared recorder probably insists on explicit expectations, so failedStartGoesOnWithoutHost now queues vbOK for the second box. The empty check becomes count() == 0. I keep the platform/MsgBox.h include, since platform::MsgBoxResult still appears in the tests that include this header. Any other test that still names MsgRecorder needs a look.

While I'm in the header, I sort the includes into the project's order and re-align the trailing comments on CadFixture and BlattwartSession. The tests should still pin down several things: the exact text, style 36 and title of the "start AutoCAD?" box; how many boxes each scenario shows; and that a start with no host shows both boxes before going on without AcadApp.